The link-batching test is meant to prove that one batch sends at most a hundred targets. With the host names the helper builds today, probably fewer than a hundred fit in a single request, so the test may not really reach the hundred-target cap. The generated names should be short enough that a full hundred fit. A one-line conditional assertion should also be tidied.

The Hosts helper builds each name from a number starting at 1000 plus the suffix ".example". It pads with 'h' only when the requested length is larger than that, so the shortest name is something like "1000.example". As I read it, LinkBatchSendsAtMostHundredTargets wants a batch whose only limit is the target count. If the request also has a size budget, which it probably does, names this long may hit that budget before the count, and the test would then pass for the wrong reason. Shortening the suffix to ".ex" makes each unpadded name, with its "/" separator, eight characters, so a hundred fit. I'll note that in a comment next to the helper. I'd rather change the test data than loosen the limit in the code under test, because the limit is real behaviour and the test is what's off. The follow-up Link call later in the test that checks nothing is outstanding names "1000.example" directly, so it must use the new suffix too. Callers that ask for a longer length still get padded names, so tests that rely on long names are unaffected.

While I'm in this file, the single-line `if` guarding the `noNonce` status_level expectation in `QueryUndoesItsMarks` gets braces. Its behaviour stays the same.